When the server resets a connection and the client's next send is the first thing to notice, the client does not report it as a reset. The send fails with a generic send error, and the reading afterwards may see only a plain end. The send should fail with "Connection to <host> port <port> reset by peer.", and the end should be notified exactly once.

Today `TTelnetClient::Write` turns a failed write into "Cannot send: …" using the socket's error text. `WriteReady`, when `Flush` fails, reports "failed: …" only if no read is pending, and otherwise leaves the reason to the reading. The trouble is that a send which hits ECONNRESET uses up the system's error. A later read then probably finds an ordinary end and reports a clean close, so the reset is lost. I want the socket to keep the errno behind its last failure, not just the text. `Fail` and the lookup path in `Connect` should set it, and `Connect` should clear it first. From that value I can classify a send failure. EPIPE means the server had already closed in order, so it stays with the reading, which finds that close. ECONNRESET becomes the reset message. Anything else becomes "failed: …". `Write` records that failure before calling `fail`, and `WriteReady` ends the connection with it whenever there is one.

The test needs a raw server that accepts and then resets the connection. It must then wait briefly without running an event loop, so the client has read nothing; that is why it needs `QThread`. After that, `SendChar` must throw `ESocketError` with the exact reset text. The events must be just "connected" then "disconnected". The existing test for a send after an orderly close must still end as a close.